Several situations the console run meets today have no clear message, or a message that is wrong. A server named by an IPv6 address is simply treated as if no server were given, with no word of why. When file times are copied, a local file dated before 1970 cannot carry its time to the server, and nothing says so. A project file that lives inside the local directory, and so holds the login, needs a warning that it is never uploaded. And the notice about server times being off blames only MDTM answers given in local time, though a server clock that runs minutes fast gives the same symptom. Each case needs a plain message that names the cause and the remedy.

This header holds the user-facing message texts as printf-style constants. The error group has kHostNotDefined, and the warnings on standard error include kServerClockOff, kConnectionsLowered and the unknown-setting warnings. The current kServerClockOff text says the server's MDTM answers are not in UTC, and its comment speaks of whole quarter hours. The end-to-end test now covers a server whose clock runs 3 or 7 minutes ahead, and expects the same warning with the same timeCorrection remedy. So the wording has to name both causes: the clock is off, or MDTM is not in UTC. The existing 180-minute test's expected string changes to match. I am changing the wording and not adding a second message, because the remedy is the same either way and the detection code probably cannot tell the two causes apart.

The project reader now flags an IPv6 hostName and clears it. The console therefore needs a message to use in place of kHostNotDefined that names the address and says to give an IPv4 address or a host name. It takes one %s for the host as written, brackets or zone included. The console already receives that host as the new ipv6Host parameter of SyncWithServer. A proxy host given as IPv6 stays silent, so the message concerns the server only.

Two more warnings are needed. kTimeNotCopied covers copyFileTime when the local file is dated before 1970. The run does not fail: the file keeps its upload time, and later runs compare it by size, so the message says exactly that. kProjectFileLeftOut covers the project file found inside the local tree. It is skipped because it holds the login, and a server file of the same name is left alone. That matches the new ProjectFileInTree include on the console side.

Tests should check the IPv6 text with each host form, the pre-1970 warning, the project-file warning printed once with its path, and the exact new clock-off sentence in both time-zone tests.